When the filesystem daemon runs in the background without a log file, its log lines are lost. The FUSE library points standard error at /dev/null after daemonising, and with no file configured both the daemon's own log and the SDK log write there. Operators therefore see nothing when a background mount misbehaves. The wanted behaviour: in the background, when no log file is in use, messages go to the system log with a fitting severity and without a duplicated time stamp. A log file, whenever one is in use, still takes precedence.

Right now `tovfs_log_write` builds the whole line with `tovfs_log_format_line`, which is a local time stamp with milliseconds, then level, thread, short file:line and function, then the message and a newline. Under `g_log_mtx` it writes the line to `current_fp_locked()` and calls `rotate_locked()`. When no file is open, `g_fp_is_stderr` stays true and everything goes to stderr. Once the FUSE library has daemonised, that stream leads nowhere.

I want a second destination that takes over only while stderr would be used. I'll add a `g_syslog` pointer guarded by `g_log_mtx` and not owned by the logger, plus a setter `tovfs_log_to_syslog`. In `tovfs_log_write`, while holding the lock, if the sink is set and `g_fp_is_stderr` is true, I send the body with `syslog_severity(level)` and return without writing or rotating. Checking `g_fp_is_stderr` at write time, instead of clearing the pointer when a file opens, means a log file opened later takes over again with no extra bookkeeping. It also means that if a reopen falls back to stderr, syslog picks the lines up again. The sink is never freed, because other threads may still log while the process exits. The header comment says the sink must live until the process ends.

The system log stamps messages itself, so I'll split the formatting. `tovfs_log_format_body` gives "[LEVEL] [thread] [file:line func] msg" with no time and no newline. A private `log_stamp` keeps the existing local time with milliseconds. `tovfs_log_format_line` becomes stamp, space, body and newline, so the line written to files should look as it did before. `tovfs_log_write` builds the body once and uses it for either destination. I'd rather not strip the stamp off the front of a finished line, because that ties the syslog path to the stamp's exact width. I also add `tovfs_log_on_stderr` so the caller can decide whether to attach the sink at all.

On the caller's side, right after `fuse_daemonize` and only when not in the foreground, main creates the sink and attaches it if our log is on stderr. If no SDK log path is configured, it hands the SDK a stream that feeds the same sink. The sink, `syslog_severity`, `syslog_line_stream` and `syslog_socket_path` come from a syslog sink header I include here. Their exact behaviour, for example what happens when the socket is missing, still needs a look.

Tests should pin down several things. `tovfs_log_format_line` must still equal stamp plus " " plus body plus "\n" for a fixed time. The body must carry no stamp and no newline. With a sink set and no file open, a line reaches the sink with the mapped severity and nothing reaches stderr. After `tovfs_log_open` succeeds, lines go to the file and the sink gets nothing. `tovfs_log_on_stderr` should report true before a file is opened and false after.